The map benchmark's hot-tracking figure is judged by a loose division of the separately timed mouse-move cost by the separately timed redraw cost. If the machine's load changes between the two runs, the ratio drifts and tells us nothing. With the renderer now keeping a picture of the static layers, we also need evidence that a hot-tracking move really skips repainting them. Wanted: a move-versus-redraw ratio measured in the same loop, so that load falls on both alike, checked in the summary against a goal. The plain move benchmark should also report how many static repaints happened.

Today BM_HotTrackMove sets up a zoomed region with names and turns on HotTrackSystems. It scans the surface for two system positions, then times mouse moves alternating between them. PrintSummary divides the recorded hot_move CPU time by the redraw figure from BM_RedrawAndBareInTurn. Those two numbers come from different benchmarks run at different moments, so any change in background load lands on one and not the other. The ratio is the figure that decides whether cached static layers pay off. It deserves the same in-turn treatment the router benchmark is getting, where engine and Boost searches alternate inside one loop.

First I pull the target-finding part of BM_HotTrackMove into its own function, HotTrackTargets. It does the region setup, enables hot tracking and returns the hits vector. Both the old benchmark and the new one can then start from the same view and the same two points. The existing benchmark keeps its "no two systems on the surface" skip. It also gains a static_paints counter, the difference in Renderer().StaticPaints() across the loop. The renderer now paints static layers into a kept picture and only overlays on a move, so this counter should stay near zero. If it climbs, something is invalidating the picture on every move, and the timing alone would not show that.

The new BM_HotTrackMoveAndRedrawInTurn alternates the targets the same way. Each iteration times one MapMouseMove with one stopwatch and one full G->Redraw() with another, accumulating both into bench::TFigure. It stores per-iteration figures as hot_move_in_turn and redraw_in_turn in bench::Measured(), and exposes move.Cpu / redraw.Cpu as a counter. I prefer this to tightening the existing cross-benchmark division, because only interleaving cancels load drift. One caveat: G->Redraw() after a move may or may not repaint the static layers, depending on what the renderer treats as a change. The ratio compares a move with whatever a redraw costs in that state, and I should check that this is the comparison we mean.

In PrintSummary, when hot_move_in_turn exists, I call bench::PrintRatio with a 0.2 goal and the same two trailing true flags the router summary uses. The older printf line stays as is. The new benchmark is registered with millisecond units next to the others. If the view yields fewer than two systems, the benchmark skips with an error, and the summary line is guarded by Has, so nothing misleading prints.

The renderer behaviour itself is pinned down in the map tests. Every kind of change (view, option, colour, route, region edit, character) must drop the kept picture and raise StaticPaints. A hot move must paint over the picture without repainting the static layers. The benchmarks measure; those tests guarantee correctness.